Setting an output's tags and cover and writing its header is done twice, once in the stream-copying writer and once in the MP3 encoder, and the two copies can drift apart. Both paths should share one piece of logic so tagging and header errors behave the same.

Right now writeMapped opens by setting the job's tags when job.embedTags is true, adding the cover if job.cover isn't empty, and calling out.begin(). A negative error from begin() becomes a "write_failed" outcome with "cannot write the header: " plus errorText. encodeMp3 repeats those same lines after opening the resampler. I'll pull them into a small function, begin(job, out), declared in the header next to copyStreams. It returns an empty Outcome on success, and both callers return early when it isn't ok(). A shared helper fits better than having the encoder route through writeMapped, because the encoder transcodes rather than copying packets.

The order stays the same: tags, then cover, then header, and the error text stays the same. A test should check that a header failure still gives "write_failed" with that message on both paths, and that the cover is only added when tags are embedded.